When the project is cross-built for the board, the tests that launch the project's own built programs fail on the build machine, because those binaries are for the board and cannot run directly. Tests should be able to start them through an emulator, while host system programs still run as usual.

Today the Process constructor builds argv as the program path followed by its arguments and runs that. In a cross build, a program from our own bin directory is a board binary, so running it on the host fails. The fix is to prefix the argv with an emulator command, and only for paths under STATION_BIN_DIR, checked with a prefix match on the directory plus a slash. System tools such as the shell stay direct, since wrapping them would be wrong. STATION_EMULATOR may hold several words, for example an emulator plus its options, so I split it on whitespace and push each word. The whole block sits under #ifdef, so native builds keep their current behaviour. The istringstream needs <sstream> included.

The build setup has to define STATION_EMULATOR and STATION_BIN_DIR for cross builds; I still need to check where that happens. Tests that only hold on 64-bit time_t, such as the date test using 4294967295, need guarding once they run under emulation on the board's 32-bit time_t. A test should pin down that a bin-dir program starts and runs under the emulator while host programs still run directly.